When mapinfo finds a tile that does not decode, it only ever says "tile N (L bytes at O) does not decode". That message is wrong when the tile is a well-formed image that is simply far too large to be a tile, since the decoder now refuses such images. Whoever is checking the map should be told the real reason: the tile number, its pixel size, and the largest size a tile may have.

Right now main calls firstBadTile, and for any failure it prints one fixed message built from tileLength and tileOffset. The decoder now rejects an image whose header gives a side larger than platform::kMaxTileSide, before it decodes any pixels. So a map holding a 2048-pixel tile gets reported as "does not decode", which sends the reader looking for corrupt bytes instead of an oversized image. To tell the two cases apart I need the tile's encoded bytes, so I'm adding MapPackage::tileBytes, which reads through the same path decodeTile uses. I'm also using platform::ReadEncodedImageSize, which reads only the header. Asking the decoder itself would only give me a null image, with no reason attached.

I'm putting the diagnosis in a small helper, whyTileFails, that returns a string. main then just prefixes it with "mapinfo: map.dt2: ". If the header parses and either width or height is greater than kMaxTileSide, I name the size. Otherwise, including when tileBytes comes back empty because the read failed, I keep the old wording exactly, so the existing "does not decode" test still passes. The snprintf buffer is 160 bytes, which is enough for either sentence. The new test writes a map whose tile 2 is a 2048-square image and checks the exact line "tile 2 is 2048 x 2048 pixels, more than the 1024 x 1024 a tile may have", along with exit status 1.